Every error toast is spelled out by hand: the ten-hour duration, either as a file-local constant or as the bare number 36000000, and the title built as productTitle plus " Error". This repetition appears in model loading, image loading and the batch list. We want one shared way to raise an error toast, so the duration and title stay consistent everywhere and cannot drift apart.

In the model-loading file, LoadResourceToVector and LoadModel each call SetToast with a file-local kErrorToastMs of 36000000 and a title of productTitle + " Error". There are three such calls: a model too small to load, an empty resource, and a parse failure that appends aiLayers[0]->getErrorText(2048). LoadMainImage and DrawBatchImage repeat the same pattern but pass the literal 36000000 instead of the constant. So the duration and the title live in several places. Only one of them even names the duration, and nothing states why it is ten hours, which is until the toast is clicked.

I'll move the constant into PhotoEngine as a static constexpr kErrorToastMs, documented as lasting until it is clicked. Next to it goes a raiseErrorToast(text) member that forwards to SetToast with that duration and the standard title. Then I'll replace each call site with it and delete this file's local constant. I prefer a member to a free helper in each file because productTitle is engine state and SetToast is already a member. The message texts stay as they are, including the missing space after "!". The remaining question is whether any other SetToast call with 36000000 is still out there and should switch over too. A test should check that an error toast comes out with the same duration and the "<productTitle> Error" title as before.